Frames and frame collections hold a strong reference to the object that owns them, while that owner presumably holds them in turn. The cycle keeps the whole group alive after every outside reference is gone, so it leaks. Frames and collections should refer to their owner without keeping it alive. Creating frames from a collection or a frame must still work, with the new frame pointing at the same owner.

Today `VwFramesCollection::parent` and `VwFrame::parent` are owning references. That is probably the source of the retain cycle between the owner and its frames. I am turning both fields into weak references. Every place that builds a frame then has to lock the weak reference before passing it to the `VwFrame` constructor: `addEmptyFrame`, `addSpriteSheetFrame`, `addAtlasFrame` and `VwFrame::takeTarget` when it has no target. The other choice is to make the constructor accept the weak reference directly. I would rather keep the constructor's signature, so callers keep passing a strong reference and the constructor decides what to store. In `takeTarget`, assigning `target->parent = parent` copies weak to weak, so that line needs no change.

The edge case is an owner that is already gone. Then `lock()` yields null and the new frame gets a null parent. That is acceptable for a collection whose owner has been destroyed, but the frame code that reads the parent still needs a look, to see how it handles a null or expired parent. The collection test that builds a frame directly from `c->parent` also has to lock it. A test should check that dropping the owner actually releases it, and that frames created while the owner lives still resolve to that owner.